On a screen too small for the main window, the preview's frame shrinks as far as its least side allows. The fire button beside it narrows along with the window, and it can end up narrower than its picture, so the picture gets clipped or squashed. The window should still fit small screens, but it should never shrink so far that the fire button cannot show its picture in full.

In FitToScreen, the preview frame's size comes from a small lambda, shown. It keeps the whole image dimension when the room left allows it. Otherwise it uses the larger of the room left and the smaller of the whole dimension and kLeastPreviewSide. That same floor applies to width and height. The window's width follows the frame, and b_p_fire probably sits at a fixed x and stretches to a gap (kFireRightGap) from the right edge. So when the frame is held only at kLeastPreviewSide, the button's width can drop below what its picture needs. The cause is that the width floor knows nothing about the button.

I'd rather not add a separate clamp on the button, or change its layout. It is simpler to make the floor a parameter of shown. Height keeps kLeastPreviewSide. Width gets the larger of kLeastPreviewSide and the frame width at which the button still has a minimum width. That frame width is b_p_fire->x() plus the minimum button width plus kFireRightGap, less kPreviewLeft and kPreviewRightMargin. It assumes the window's width equals the frame width plus those two offsets, which I should confirm against how outerSize_ and the window width are derived. The minimum button width becomes a named constant next to kLeastPreviewSide, and the comment there should explain it.

Edge cases: an image narrower than the floor keeps its own width, because the floor is still taken against the whole dimension. When the room exceeds the floor, nothing changes. A test should shrink the available screen width well below the window's and check that b_p_fire's width never drops below the minimum, while the height floor stays the same as before.